The code that writes a finished sale gets its till settings in several ad-hoc ways. Some values come from direct SQL against the `management` table. Others go through scattered `servicelib` helpers. Member yes/no flags are tested against the literal "是".

Nothing in the sale path hands a written bill on for sending to the server. A committed sale can therefore sit only in the local journal.

The wanted outcome:
- Every committed bill is queued for the server.
- Settings such as points rates and receipt printing come from one shared source.
- Yes/no columns are read the same way everywhere.

Right now `WriteSale` gets its bill number from `servicelib::GetTranNo`, reads goods facts through `servicelib::GoodsSaleFactsReader` and rounds with `servicelib::rounddigits`. `CreditMember` decides whether a member collects points by comparing `memberpointsmode` to "是". It asks `servicelib::GetBaseValue` and `GetPointsValue` separately for the points rates. `ReceiptCopies` runs its own query on `management` for `printercontrol`, `printerport` and `printtimes`, and returns 0 when there is no row. After the journal rows and the member credit are written, the bill number is simply returned. Nothing records that the bill still has to go to the server.

The root of the trouble is that till settings and small lookups have no single owner. The receipt printer code, the scan settings and the bill slip each query `management` with their own column lists and their own null handling. I'm moving all of them onto one loaded `settings::Settings` value, and the small lookups into the `lookups` namespace. In this file, that means `RoundTo`, `NextBillNumber` and `lookups::GoodsSaleFactsReader`. The member flag goes through `store::YesNo`, so every "是" column is read by one rule. Whether `YesNo` accepts anything beyond "是" still needs a look. If it does, some members may start earning points where they did not before.

I could keep the narrow query in `ReceiptCopies` and only swap helper names. That would leave two readers of the printer columns that can drift apart, and the print target code is already switching to `LoadSettings`. In `CreditMember`, loading the whole settings struct just for `points_base` and `points_per_base` costs a little more than two scalar reads. A sale is written once, though, and having one place that knows the column names is worth more. I will load settings per call rather than cache them, so a change made in the settings screen takes effect on the next sale.

Queuing for the server belongs at the end of `WriteSale`, after `CreditMember`. If the member is missing, `UserError` is thrown before anything is queued. I still need to confirm that `WriteSale` runs inside the caller's transaction. Only then do the outbox entry and the journal rows commit or roll back together. If they don't, a failed sale could leave an outbox entry pointing at a bill that does not exist.

For `ReceiptCopies`, the old early return on a missing `management` row becomes whatever `LoadSettings` does in that case. The print target code used to throw `DbError` there, so I need to check whether `LoadSettings` throws or returns defaults. If it throws, `ReceiptCopies` would now raise where it used to return 0. The print decision itself stays as it was:
- "POS58" prints only on "lpt1" or "com1", compared after trimming and lowercasing.
- The two driver modes always print.
- A zero or negative copy count yields 0.

`receipt_copies` is presumably already an int, so the old cast from int64 disappears. The other call sites move in step: the slip header and footer, `ReadPrintTarget` and `ReadScanSettings`.

Tests should pin down these points:
- After `WriteSale`, the outbox holds exactly one bill entry carrying the returned number.
- A sale rejected for an unknown member, or for stored value above the deposit, leaves no outbox entry once rolled back.
- `ReceiptCopies` returns the configured count for "POS58" on "COM1 " and 0 for "POS58" on "com2".
- `ReceiptCopies` returns 0 when the copy count is 0.
- A points member is credited using the rates the settings hold.